When `save` is called without `override`, it picks a timestamped directory name and, if that name is taken, the next free "<name>_<time>_2", "_3", and so on. The free name is checked once, and the finished save is moved in later. If another process saves the same name in the same second between the check and the move, that process's save can be replaced, and one of the two saves is silently lost. Two concurrent non-override saves of the same name should both survive, each in its own counter directory.

In `save`, the non-override branch builds `stamped` from the name and the current UTC time. It then walks counters upward while `storage.exists` reports the candidate as taken, and fixes `final_dir` before anything is written. After `write_save` fills the hidden staging directory, `put_in_place` moves staging onto `final_dir`. That helper is built for override. It moves any existing target to `backup`, puts staging in place, and removes the backup. So if a directory appears at `final_dir` after the existence check, the new save does not step aside. It takes the place of the directory that is already there, which is exactly what override means and exactly what a non-override save must not do.

The cause is the gap between choosing the name and claiming it. Choosing earlier or checking again just before the move would only narrow that gap. The claim itself has to be the check. On the local file system `os.rename` of a directory onto a path that already holds a complete save fails with `OSError`. A save is never empty, so I can let the rename decide. When it raises, and the target now exists, someone else won that name, and I move on to the next counter. When it raises and the target does not exist, or the error is not an `OSError`, something else went wrong and I rethrow. The existing catch block around the write then removes staging, as it does today. So I am moving the counter loop out of the name selection and into a new placement step, `place_new_save`, that runs after `write_save` and returns the directory it actually used. Override keeps `put_in_place` unchanged, because replacing is what the caller asked for there.

Non-local storage has no atomic rename that I can rely on, so for it I copy the tree to the first free name and remove staging. That path keeps the same check-then-write race as before. I describe the guarantee in the comment as applying to the local file system only. The `is_local` test is made per candidate path that does not exist, and that test decides the route for that candidate.

Some smaller points follow from this. `final_dir` has to be a `py::str` on both branches. Override converts right after `joinpath`, and the new helper returns a `py::str`. The old trailing `py::str(final_dir)` therefore goes away. `stamped` now has to live outside the branch so the helper can use it after writing. The first candidate is `stamped` itself, and later ones are "{stamped}_{counter}" from 2 upward, so names and "highest counter is newest" ordering stay as loads expect. I should probably check how load picks among counters to confirm nothing depends on the old code's timing.

A test should cover the race. One way is to make a directory appear at the stamped name after the existence check but before the rename, for example by wrapping `os.rename` to create it the first time. The test then asserts that the pre-existing save is untouched, that the returned path ends in "_2", and that no staging directory is left behind. It should also check that an `OSError` with no target present is raised and not looped on, and that two sequential saves in the same second still produce the base name and "_2". Override should still replace in place.